When a worksheet column has three-number exercises and also some exercises worked in steps, any two-number exercise on a single line leaves an empty gap before its "=". It should put its "=" and result straight after its second number, so the line looks natural.

In Place, the non-step branch walks LineFields(m_operandCount) and puts each field at its fixed m_fieldLeft. When m_operandCount is 3, a two-number exercise still gets the kSecondSign and kThirdNumber columns reserved. So its "=" and result sit after an empty stretch. That alignment is useful when three-number lines share the column. But once there are step lines (m_stepLines > 0), nothing beside them lines up with a third number, and the gap only looks like a missing number.

I mean to skip those two fields for that case only. kEquals and kResult then move left by the sum of m_fieldWidth for kSecondSign and kThirdNumber. I keep the per-field loop and subtract a shift, and I don't rebuild the field layout, because the other fields keep their positions. Three-number lines and blocks without step lines don't change. I still need to check that the blank-sign handling that uses the skipped fields does nothing for them. A test should check that the "=" x-position of a two-number exercise in a mixed block equals its second-sign slot, and that three-number exercises stay where they are.